The main window is tangled up with everything around it. It owns and opens the login dialog, help, about, receipt settings, inventory summary and sales details windows. The stock query view, sale panel and other panels each reach back into the main window to find their neighbours. Because of this, none of these pieces can be built or tested without a whole main window and its window set. Settings and version also sit under the app layer. The goal is for each piece to stand on its own while the app behaves to the user exactly as it does today.

Today MainWindow holds a pointer to the window set, m_windows, and drives it directly. firstShow calls salesDetails->loadThisMonth inside the same guarded block as m_ctx.data.openTables, and it finishes by calling receiptSettings->loadFromSettings. runLoginGate bails out when m_windows is null and otherwise calls login->exec. connectCommands opens help, about, receipt settings, inventory summary and sales details, and toggles the checkout panel. It also calls attach(*this) on the stock-in, checkout and sale panels and hands the stock-in lists to the stock query view. StockQueryView takes a MainWindow& and uses it to find the grid area, query area and grid menu. It also hides the sale and stock-in panels before a sort, and the sale panel after runQuery or refreshAll. SalePanel::attach pulls the grid, the stock-in panel and the checkout panel out of the main window.

The root problem is that dependencies point both ways. Every class includes mainwindow.h, and some windowset.h too, so nothing can be built in isolation. I want MainWindow to know only its own widgets and actions, and to say what happens without deciding who reacts. So it will emit firstShowing() and loginRequested(), and the window-opening lambdas and panel attachment leave connectCommands. StockQueryView gets exactly what it uses: the grid area, query area, grid menu and a parent QObject. In place of reaching into panels it emits a new aboutToSort signal next to sorted and reloaded. SalePanel likewise emits checkoutToggleRequested when m_preview is clicked and currentOrderChanged where it used to call refreshCheckout. settings.h, version.h and layoutstore.h move to common, so lower layers no longer include app headers.

I could have handed StockQueryView a small interface in place of MainWindow. But the only things it touches are three widgets, so plain pointers are simpler and keep it testable with bare QWidgets. For the panels, signals fit better than attach with a narrower type, because the wiring is many-to-many and belongs in one place. That place is probably wherever the window set is created. The removed connections have to reappear there exactly, and I must not lose any. The checkout toolbar button must still toggle the panel, since receiptPrint still clicks it. The summary button opens the summary modally while the menu action shows it non-modally. Sales details hides stock-in and sale after exec. The grid's rowDoubleClicked and rowClicked go to SalePanel, and reloaded, sorted and aboutToSort hide the sale panel, and for aboutToSort the stock-in panel too. The stock-in lists and the stockModifyEnabled link also move there. userrestrictions now takes a parts struct with its commands and hideColumns, and its caller needs updating.

There are some ordering and edge cases. firstShowing is now emitted before the guarded openTables and outside that guard. Whoever loads this month's sales must do its own guarding, and must check whether loading before openTables still works as it did. The receipt settings load also moves earlier than before, which I need to confirm is harmless. runLoginGate no longer checks m_windows. If nothing is connected to loginRequested, loginNumber stays 0 and the window closes. So the login dialog must be connected before the gate first runs, and the handler must block as exec did so that m_loginShowing still guards re-entry.

runQuery and refreshAll no longer hide the sale panel themselves. They rely on the reloaded connection, which SalePanel::attach already made, so the behaviour holds only if that connection is rebuilt.

Tests should pin down several things. MainWindow must construct without any window set. firstShowing fires once on first show. loginRequested fires only when nobody is logged in, and the window closes if login still fails. StockQueryView must build into plain widgets and emit aboutToSort before sorted. Clicking m_preview must emit checkoutToggleRequested. Finally, an integration check should confirm that sorting or reloading still hides the sale panel.